The generator window's fields and controls behave differently from the platform's own. A long number loaded into a field shows its tail, not its beginning. A spinner beside a field holding a fraction, or text that is not a number, does not step from what the user sees. Right-clicking a button takes the focus. Menu shortcuts such as Ctrl+X are swallowed by an edit field. While a dialog the window waits for is open, field entry and exit handlers fire and the focus is lost. A huge decibel value stores infinity without complaint. All of this should match native behaviour.

Today every text the window puts into a field goes through a plain setText: on oscillator tab changes, on the exit normalisation of txtAInit, and elsewhere. A long value such as a float's full digits then shows from its end, unlike the platform's edit. I want every programmatic text to go through LoadEditText in the widgets module, which sets the text and puts the caret at position 0. TabControl1Change is the main caller. The gain-in-decibels logic sits inline there, and I also need it elsewhere, so I am moving it into GainInitText. I am adding FreqInitText, FreqFinalText and GainFinalText next to it so that the load and the spinners produce the same text for a record.

The spinners currently read the field as a whole number and fall back to their own position otherwise. So "440.5" or "440,5" does not step from 440.5, and junk text steps from a stale position. The spinners are shared across tabs, so that position may even come from another tab. I am giving each of UpDown5 to UpDown8 a value reader built by one lambda factory. It tries IntlStrToFloat on the field's text first, which respects the locale separator. If that throws, it tries the text the current oscillator's record would load as, via the pointer-to-member. Only if both fail does it return nullopt. The spinner then rounds to the next whole number in the step direction. I am not writing a separate parser, because IntlStrToFloat is already what the store path uses.

Focus is the subtle part. IsFocusEventOfTheWindow filtered only by reason, ignoring ActiveWindowFocusReason and PopupFocusReason. When a modal window disables the main window, Qt takes the focus away with another reason, so fInitExit and the other exit handlers run as if the user left the field. When the window is re-enabled, the focus is not restored. I am replacing that check with IsFocusMoveInWindow, which also requires the control's window to be enabled. Separately, I track the last focused control of this window in FFocusKept through QApplication::focusChanged. When focus leaves entirely while the window is enabled and nothing has focus, I clear it. In changeEvent, on EnabledChange back to enabled with no focus widget, I return focus to FFocusKept with ActiveWindowFocusReason, so no entry handler fires. I do that only if the control is still visible and enabled.

There is one edge. Code may move the focus while the window is away, for example OFF after a failed start. In that case the kept control really was left, so when focus returns to a different control I send it a synthetic FocusOut with OtherFocusReason. That runs its exit handler exactly once.

Two platform mismatches get helpers called after the bindings in the constructor. FocusButtonsByLeftClickOnly stops a right-click on a button with a menu, such as the remove pop-up, from stealing focus. GiveShortcutsPriorityOverEdits lets enabled action shortcuts beat the line edits' own keys. Both must run after the UI exists so that findChildren sees every control. Then there is StoreNumber: pow(10, V/20) in long double can still overflow to infinity for an absurd decibel entry. I will route that to RaiseStoreFault so it reports the same way as other overflows, rather than letting StoreF32 receive infinity.

Tests should pin down several things. Loaded texts must come back with cursorPosition 0 after both a tab switch and a memory recall. Spinners must step from fractional, comma-separated and non-numeric texts, and the stored GainInit must match the stepped decibel value. The shared spinner must not carry its position over from another tab. No message boxes should appear along the way. Focus restoration after a modal dialog and right-click focus deserve tests too.